The remote status feed reads the countdown board's UI to decide its state, and it goes wrong. A row left with a stale "+" or "-" tag is reported as an event even when no event is assigned to it. Hold state comes from the hold button's label, and the launch time is parsed from a label's text. The feed should report only assigned events and should take hold state and launch time from the forms' real state, not from what is displayed.

Right now readEvents treats any row whose pctEvent tag is "+" or "-" as an event. The tag is only a display marker, so a cleared or unassigned row that still carries one gets published as a remote event. readRemoteState has the same weakness. It gets the launch time by parsing lblTarget's caption, and if that parse fails it silently falls back to a default DateTime. It decides holding by comparing cmdHoldResume's caption to "&Resume", so changing the wording or the accelerator breaks it. I'll have the row loop skip anything board.isAssigned(n) rejects, and keep the tag check afterwards to give the direction. On the main form I'll read launchMoment() and held() directly.

Those accessors probably need to be added to frmEventTimers and frmOrvane, backed by the same fields the forms already update. Tests should cover three things. An unassigned row with a "+" tag must be excluded. Hold must be reported correctly whatever the button text says. launchTimeMs must not depend on how lblTarget is formatted.